The output latency compensator's status accessors (targets, prepared format, maximum latency, timing-changed channels, per-target compensation frames, errors) take the same lock that the render callback uses. Each UI or diagnostics poll can therefore contend with the audio thread and risk a glitch. Pollers should read a consistent published view of the compensator's state without touching the render gate, and these accessors should be callable on a const object. The render-path behaviour and the results these accessors report should stay the same.

Today the class holds a writers_ mutex, a platform::UnfairLock gate_, the entries vector, the silent channels, the plan error, the rate and width, maximum_, timingScope_ and an ownership_ MaskWord as loose members. The pollers are non-const and probably take gate_ to copy a coherent snapshot. That gate is the same one processOutcome contends on, so a poller holding it while it builds maps and strings can stall the render thread.

I want to fold all of that state into one TargetSet<Entry, Timing>, where Timing carries the maximum latency frames and the changed-channel mask. Writers publish a new snapshot, and pollers read the published view. This is better than keeping gate_ and only shortening the critical sections, because any allocation under a lock the render thread also takes is the real problem. Making the pollers const records in the signature that they do not mutate or lock the render state. I am dropping the ownership_ MaskWord along with the rest. TargetSet's own publication word stays unused here, so it is never authoritative on its own, and I am noting that in a comment. invalidated_ stays a separate MaskWord.

The implementation file has to be rewritten against set_. I still need to check that TargetSet exposes the rate/width, the errors and the silent channels the pollers need. A test should poll every accessor from another thread while processOutcome runs and reconfiguration happens. It should check that each snapshot is internally consistent, for example that compensationFramesByTarget matches targets, and that the results match the previous values for the same configuration.